Stage-3 row writing can only be split between handlers at whole-row boundaries. A frame with few macroblock rows therefore leaves handlers idle. Each chunk needs to be able to start and end at any macroblock inside a row. Every chunk writes into the same row buffer, and they run at the same time, so the joined result must be bit-for-bit the bytes a single writer produces for the whole row, padding included. No chunk may store a byte that another chunk owns. A chunk whose codes do not end exactly where it was told they would must be refused, not quietly accepted.

Today the bit writer is set up with Reset on a row's room, takes codes through PutCode, and closes with Finish, which pads the row out to a 32-bit word. Stage-3 chunk building calls CutRows whenever no column count is passed, and HDEncoder passes none for stage 3. So every stage-3 piece covers whole rows, and its writer always starts at bit zero of a row and owns the row's bytes outright. Now I want stage 3 to pass m_fieldsPerFrame and m_mbColumns so it cuts at macroblocks. It should fall back to rows when that cut yields nothing. Pieces with a first or end column get their own firstMB and mbs.

The difficulty is that a cut at a macroblock boundary is usually mid-byte. Two handlers would each want to write the byte that the cut falls in, and they run concurrently. My answer is a writer that can start at an arbitrary bit offset into the room and own a bounded byte range, which I'll call ResetInside. It owns bytes from the one its start bit lies in up to an exclusive owned end. A piece that is not last ends with FinishInside, given the bit position its codes should reach. It does not store the byte that position falls in. Instead it hands back its own bits of that byte as a tail, and the caller ORs the tail in after all pieces are done. The next piece starts in that same byte and owns it, so it must write zeros in the bits ahead of its start. On the job record side this becomes startBits, endBits, tailAt and tailByte. BeforeRowWrite has to fill those in, which is why it takes a non-const record and a per-handler scratch vector.

I prefer this to the alternatives the code suggests. Cutting only where a code boundary is byte-aligned would rarely line up with macroblocks. Having each piece write into a private buffer and then copying would cost a second pass over the output. The tail approach costs one OR per cut.

There are several edge cases. The writer has a fast store path that checks FastRoom before wide stores. Near an owned end it must still not touch bytes past that end, so the owned end has to play the role the room end plays today. When the end bit is byte-aligned there is no shared byte and no tail. The last piece uses the ordinary Finish with the owned end at the room's end. Its 32-bit padding must be computed from the absolute bit position in the row, not from the piece's own length. If the codes do not reach exactly the stated end bit, FinishInside must return false and report a zero tail. If the start byte already lies at or past the owned end, the writer should report overflow right away.

For the tests, I want a randomized comparison against a single writer. Generate codes, sometimes all short ones of at most 12 bits and otherwise up to 56, so that pieces of a few bits and cuts within one byte's neighbourhood occur. Write the whole row once. Then cut at random code boundaries and write each piece into its own copy of the room, prefilled with a sentinel. Check that every byte outside the piece's owned range still holds the sentinel. Join the owned bytes, OR in the tails, and compare against the whole row up to its padded length. Add a little random slack to the room size so pieces land near the fast-store edge.

A second small test pins down refusal. It starts a piece at bit 13 with owned end 5, puts 10 bits, and asks to finish at bit 44. That must fail and leave the tail at zero. A writer set up at bit 40 with owned end 2 must report Overflowed immediately.